The short inline fill and copy loops that keep small objects and string records off the C library's memset and memcpy exist as three separate copies: in the string record copy, the pool's zero-fill and the object zero-fill. They already disagree on word size, tail handling and whether large sizes go to the library. I want one shared version that every caller uses, so the fast path behaves the same everywhere and is maintained in one place.

Today `CopiedRecord` copies in 4-byte words with a byte tail and hands anything over 64 bytes to memcpy. `ZeroPoolBlock` clears 8-byte words up to `bytes / 8`, so any tail under eight bytes is left alone, and sends sizes over 64 to memset. `ZeroObject` clears 4-byte words with a byte tail but has no large-size branch, so a big instance is zeroed word by word. All three put an empty `__asm__` with a memory clobber in the loop so the compiler cannot turn it back into the library call that the loop exists to avoid.

I'll add `ShortZero` and `ShortCopy` as inline functions in this common header, which needs `<cstring>`. Both send sizes over 64 bytes to the C library and otherwise use 4-byte stores through memcpy, which avoids alignment and aliasing trouble, then finish with a byte tail. The three callers then become single calls to them. The 4-byte stride is slower than eight for pool blocks, but it also covers sizes that are not a multiple of eight, so a pool class size like that now gets every byte zeroed. Objects over 64 bytes now go to memset. Tests should cover sizes 0, 1, 3, 4, 7, 63, 64, 65 and an unaligned destination. For each, the fill or copy must be exact, and the byte just past the range must be untouched.